When a URL-table entry is freed, its local file is deleted outright whenever the entry's URL is http. That file may not be one this run made. The program should delete only files it made itself, such as fetched web documents and unpacked or converted copies, and never another file that happens to sit behind an http URL.

Today deleteTemporaryLocalFile calls remove() on the local file of any entry whose URL scheme is ZM_SCHEME_HTTP. For every other scheme it goes through zmDeleteMadeCopy, which only deletes files recorded as copies this run made. So the http branch trusts the URL rather than where the file came from. The new web-fetch code probably registers each document it fetches into the temporary folder as a made copy, through madecopies. Once that holds, the http special case is not needed and can do harm. The simplest rule is to send every entry through zmDeleteMadeCopy. I prefer that to adding an https check beside the http one. The LHA extractor moves the same way: it drops its currentWorldIsHttp guess and relies on zmDeleteMadeCopy too.

The early return for a null or empty local_filename stays. I still need to check that every path that fetches over the web actually records its file as made, including browserservice's download path. If one does not, that fetched file would leak. A test should free an http entry that points at a pre-existing file and confirm the file survives. It should also free an entry for a document the program fetched itself and confirm that file is gone.